The pixel test for a one-megabyte line sets its selection and horizontal scroll position by hand. It therefore never shows that a user can reach the end of such a line from the keyboard and see it drawn. I want the test to act the way a user would. It should put the caret four characters before the end, press Shift+End, and confirm that the caret lands at the end of the line. It should also confirm that the view has followed it there. The rendered row should show text on white, then the four selected letters, then white past the end.

Right now the test calls SetSelection from column length − 4 to length as a stream selection. It then calls ScrollTo((length − 10) * Cell(), 0) itself and checks fixed cells. It expects ink at cell 3, white at cell 5, the selection colour at cell 6, selection-coloured ink at cell 9, and no white ink at cell 11. Those cell numbers only hold because the test chose the scroll offset. The part that matters to a user is skipped: a key press moving the caret a megabyte along and the view scrolling to follow it.

I'll set the caret at (0, length − 4) and send Shift+End to the view with QTest::keyClick, which needs the QTest include. I'll assert that the caret is at (0, length) before rendering. Once the view scrolls on its own, I can't know in advance which cell the selection starts in, because that depends on how the view keeps the caret in sight. So instead of fixed cells, I'll scan the first row at LineHeight() / 2, starting from Margin(). The scan records the first and last x that have kSelectionBack, and notes whether any non-white pixel appears before the selection begins.

The checks are as follows. There must be ink before the selection, which shows the preceding letters are drawn. A selection must be found at or after Margin(). The span from first to last selected pixel must lie between 3 * Cell() − 2 and 4 * Cell() + 2, allowing a couple of pixels either way for four letters. Finally, the pixel one cell beyond the last selected one, at y = 1, must be white, so nothing is drawn past the end of the line. If the view doesn't follow the caret, no selection appears on screen and the test fails at the ASSERT. I'll keep saving the image as "long-line" so a failure can be inspected.